The range-for loop over bad blocks in the NetNodFormTest BadBlockDropsTheForm test is laid out in a way that does not match how the project's formatter wraps long initializer lists. The loop should be reformatted to the expected style so formatting checks pass and later edits stay clean. Behaviour must not change.

The test loops over a braced list of bad blocks: a short block with a 5 length prefix and "KNV" bytes, a four-byte zero block, an 0xFF length prefix, a 100 length prefix with one payload byte, plus withReference and textForm. Right now the list starts on the same line as the loop header and continues with a deep hanging indent under the opening brace. That layout is probably not what the project's formatter produces, so a formatting check or the next reformat would flag it.

I break after the colon, put the whole brace list on a continuation line, and wrap it by column. This is whitespace only, with no change to elements, order or types. I am deliberately not splitting the list into a named vector or other restructuring, since the goal is only formatting. The test's coverage stays the same: every bad block must still drop the form. Other files may get the same reformatting, but this test needs no new assertions.